When a vehicle unit download carries no real identification or overspeed-control data, the vehicle document still shows empty placeholder objects for "unit" and "overspeedControl" instead of null. These empty records can also hide real data from older downloads. Both fields should report null when no download has meaningful content, and should be filled from the newest download that does.

In collectOverviewAndTechnical I walk the sources newest first. Today I take the first non-empty optional for m.overspeedControl and m.unit. A bare download still seems to produce these optionals, just filled with defaults. So the newest file wins with blank data. Older downloads with real values never get a chance, and a unit with nothing in it renders as an empty object instead of null. The fix is to accept a record only when it carries content. For overspeed control, that means a lastControl, a firstOverspeedSince, or overspeedsSince above zero. For identification, it means a non-empty manufacturerName or partNumber, or a non-zero serial.serial.

I considered stopping the parser from producing empty optionals. But the "is this meaningful" decision belongs where the sources are merged, and other consumers may rely on the parser's shape, so I still need to check them. One edge case is that a real unit with only a zero serial and blank names is now treated as absent. I accept that. The test should write a VU download with only a VIN and check that its document has "unit":null and "overspeedControl":null.